The storey plan can now be drawn and exported as a DXF drawing, but the project-file fuzzer never exercises it. Whatever slab places a fuzzed project holds, drawing the plan and writing the DXF should complete and produce a terminated file. Without this, arbitrary loaded input can reach the plan and DXF code untested.

The fuzzer loads arbitrary bytes as a project into a Sesion. It then checks invariants such as NumApoyosReac bounds and CodigoLosa in 1..25, aborting on violation. After that it saves the project and checks that reloading and saving gives the same bytes. The new plan drawing works from the slabs' X0/Y0 places, and now the batch path, the main window's central view and DXF export all go through DibujoDeSesion, with the batch --dxf path then going through TextoDxf. Odd or missing places, overlapping slabs or empty sessions are exactly the inputs a fuzzer should push through that code, so I want it here rather than only in unit tests.

I put the check after the invariant checks and before the round-trip. At that point the session is known to be loaded and sane. I call DibujoDeSesion(*s) with default options, as the batch --dxf path does. I require that the text contains "EOF", which a complete DXF probably ends with, and abort otherwise. Any crash or sanitizer report inside drawing also surfaces. I need the two headers for ComandoPlanta and Dxf.